Code that calls `sheet.cell()` in a tight loop is slow. Each call builds a new Cell wrapper object, and the program drops it right after, so the allocator does a round trip for every call. Creating and dropping Cell objects should cost less, and nothing about how a Cell behaves should change.

At the moment `new_cell` is an inline helper in the header. It calls `wrap(CellClass::type(), ...)`, and the Cell type frees each object through `dealloc_wrapper<CellHandle>`. A loop of `sheet.cell()` calls makes and drops Cells by the hundred thousand, so every one of them goes through the allocator. I want to keep a small number of dead Cell shells and reuse them. Reusing one means running `PyObject_Init` on it, which takes a reference to the class, then clearing `borrow` and placement-constructing the handle. The recycler's state has to live in a single translation unit, so `new_cell` turns into a plain declaration that cell.cpp defines. It also has to give back nullptr when `CellClass::type()` fails.

This only holds for a type that cannot be subclassed and that the garbage collector does not track. I need to check that Cell meets both conditions. Everything also relies on the interpreter lock being held. On dealloc I destroy the handle, keep the shell, and decref the type. Once the keep list is full, the object goes through the normal dealloc. Tests should confirm that a reused Cell reads its new coordinate and value, and that the type's refcount stays balanced.